When a password check is refused, the answer comes as soon as the verification ends. How long that takes depends on the stored hash's parameters: an older 64 MiB hash takes far longer than today's. So the time of a refusal tells a client something about the stored hash, and about whether the name exists at all. Refusals of a checked password should come at one fixed time after their verification began, whatever was stored. Accepted and busy answers should stay immediate. The wait must not tie up a server thread or a place in the verification line.

Today AuthenticateClient answers Waiting only while a verification waits for its turn in PasswordLine. Once the verification lands, the result goes straight back. Verify already runs a dummy verification against NobodysHash for a missing row or a plain stored password, so those cost a hash. Their cost is still today's hash, though, while an older, heavier stored hash costs several times more, and the comment claiming the time does not differ is wrong. I want every refusal of a checked password answered no sooner than a fixed time after its verification began. That time has to be longer than the heaviest verification plus room for a loaded machine, so the new header comment says 500 ms against the 100 to 270 ms the heaviest hash takes.

Sleeping on the calling thread would hold a worker, and keeping the check in the line would hold a place. Instead I reuse the existing Waiting answer. A refusal not yet due returns a wait object that nothing readies, and its Longest() is the time left, so the server resumes the request by time alone. On the next call I recognise that object and answer Refused or Waiting again without verifying. A joiner of a shared verification must be held to the flight's start time, not its own, so Land and Resume carry the answer time. The blocking Authenticate has to wait out that time on its own thread. An empty name or password is refused at once, since no check ran. A stored hash beyond the computed bounds also gets the dummy verification, so the rate of guesses stays the same.

Tests need a clock they control, so I add a settable steady clock. The test should pin down several things. Each kind of refusal (an older hash, today's hash, a plain password, a name that is not in the table, a hash beyond the bounds) answers Waiting with Longest equal to kRefusalTime, still Waiting at 1 ms short, and Refused exactly at the time. The held refusal must never fire WhenReady, and another check from the same address must still be accepted meanwhile. Good passwords must be answered at once. A line test should show a joiner receiving the flight's answer time.